Lossy-magnetics designs run correctly only when they start from the steady state. A run from turn-on, before the converter switches, puts a near-zero winding voltage into the core-loss means, and that resistance then shorts the winding. A run from turn-on should reach the same output as the steady-state run, and the tests should cover both starts.

Today the shared builder for the lossy-magnetics design forces the analysis to steady state, sets m_dTime to 2e-3, and calls CheckAllSections. So every test that uses it starts from the steady state. No test reaches the turn-on path. On that path, AverageWindingCurrents only skips a period when its current integral or square-current integral is exactly zero. A period before switching starts carries a tiny but nonzero current, so it still counts. Its near-zero mean-square voltage then makes CoreResistance so small that it acts as a short across the winding.

I plan to drop the exact-zero check. Instead, I compute the period means, clear the integrals either way, and skip counting any period whose mean-square current is not above 1e-12 A² (a microampere rms). The "not above" form also catches NaN. The builder then stops setting the analysis kind, so RunLosses sets steady state and calls CheckAllSections itself. A new test runs from turn-on for 600 cycles and expects the output average within 1% of the steady-state lossy output. A unit test should pin down that an undriven pulse leaves periods at zero and parallelResistance at zero.